The test support code builds the same wide-gamut RGB profile (Adobe RGB primaries, gamma 2.2) in two places. One copy gives raw bytes and the other gives a profile handle, so the two can drift apart. Tests should share one definition of this profile, reachable as a handle as well as raw bytes.

Right now `WholeProfileBytes` in the shared test header builds an RGB profile from D65 white, primaries at 0.64/0.33, 0.21/0.71, 0.15/0.06 and a 2.2 gamma curve, then serializes it. Another test file keeps its own `WideProfile` with the same numbers, returning the `cmsHPROFILE` so it can run it through its local `ProfileBytes`. These are the same profile written twice. I'll pull the construction into an inline function in the shared header that returns the handle and leaves closing it to the caller. `WholeProfileBytes` then calls it, and the other file drops its copy and calls the shared one from `SetUp`. Returning only bytes would not cover that caller, because it wants a handle to pass to its own serializer.

Ownership is the main thing to watch. The tone curve is freed right after the profile is created, as before. The handle goes to the caller, so `WholeProfileBytes` must still close it the way it does now, and the other file's `ProfileBytes` probably closes what it gets. It is worth checking that it does. The null check on `P` in `WholeProfileBytes` stays. No new test is needed. The existing tests should still pass with the same bytes, and the `Wide` and `SRGB` fixtures should still hold different profiles.